The task editor has several small problems. The priority box accepts 0, but a priority below 1 is never kept, so the screen can disagree with what gets saved. A reminder unit stored while another language was active does not match any entry in the unit combo. The recurrence rule can only be seen by opening the rule dialog. An appointment whose end time is before its start, or a plan whose range ends before its start date, can still be saved.

The editor should show what will be saved, display the rule as a sentence next to the recurrence controls, and refuse misordered times and dates with a message.

Right now `buildWidgets` makes the priority spin box with a range of 0 to 9, and `loadFromRow` puts the stored priority into it unchanged. A new entry therefore shows 0 while it is saved with 1. The range has to start at 1, and the loaded value has to pass through `TaskEdit::atLeastOne`, so an old row holding 0 also shows 1. The test should read `sePriority` on a brand-new entry, expect 1, and then expect 1 in the stored `priority` column.

The reminder unit is read straight from `RmdUnit` and given to `showComboText`. The combo only holds `LangStr(u"UnitMin")` and `LangStr(u"UnitHour")` in the current language. A unit stored under another language matches nothing, and the combo keeps whatever it had selected. The cycle dialog now works through `RuleWords::installed()`, which understands words from every installed language. I want the same here: `currentUnit` turns the stored text into this language's word. The combo then shows it, and the next save keeps it in this language. Empty text still falls back to the first item.

For the rule display I add a label beside `chkCycNeed` and `btnCyc`. It is filled by a `showRule` slot that builds a sentence with `cycSentence` from `CycUnit`, `CycNums`, the task date and the installed rule words. The slot runs after loading, after `editRule` returns (the dialog may have rewritten the row), and whenever the checkbox toggles. When recurrence is off the label is empty, so a stale rule is not left on screen. It reads the row through `m_data.Task`, as `editRule` already does for `RngEndDate`. Changing the task date does not refresh the sentence right away. I accept that for now, because the date only matters for the weekday and day-of-month wording.

The ordering check goes in `accept`, after the missing-field check and before saving, so the editor stays open as it does for other refusals. I could compare times inline, but which fields matter depends on the task type. So I hand `TaskEdit::endBeforeStartKey` the type index plus one, both times, the task date and the optional range end. It returns a message key, or empty when the order is fine. The returned key is shown with `ShowInfo(LangStr(...))`. Focus then goes to the end time for `EndTimeBeforeStart` and to the range end date otherwise. An empty optional range end must not count as misordered. That belongs in `endBeforeStartKey`, and I still need to check that it does.

The shared helper keeps the rule in one place where it can be tested without a dialog. Naming only one key and sending everything else to the range date is fine as long as the helper returns just those two keys. Keys for any other task type would need a look.

The test should be data-driven over the appointment and plan types. It sets an end time of 9:00 against a 10:00 start for the appointment, and a range end one day before the task date for the plan, then clicks OK. It checks that the editor stays visible and that exactly `LangStr(key)` was shown. Then it fixes the values and saves. The new id must be positive, the row must be locatable, priority must be 1, and `RngEndDate` must be the corrected day. The key strings need entries in the language files, which I still have to add.